In the listening aids window, the main window's keys only work when none of the window's own controls takes them. With focus on a check box, Space ticks the box instead of playing. On a button it presses the button, and on the channel list it opens the list. The window is meant to stay open beside the text while transcribing, so every command key (the toggle key, the steps, the speed and so on) should reach playback whichever control has focus. Escape, Tab and the modifiers should still belong to the window.

Right now `ListeningAidsWindow::keyPressEvent` passes Escape, Tab, Backtab and the modifiers to `QDialog` and emits `keyPressed` for everything else. A dialog's `keyPressEvent` only runs for keys that the focused child did not accept. A check box accepts Space, a push button accepts Space, and a combo box accepts Space and the arrows. So the most important key, play, never gets forwarded once a control has focus, which is nearly always.

The window cannot judge which keys are commands. That depends on the main window's key map and on which toggle key is chosen, Space or Enter. I'll pass a predicate into the constructor, `std::function<bool(const QKeyEvent&)>`. The main form supplies it through `ListeningControls` by asking its key map whether the decision is anything but empty. The window then installs itself as an event filter on every child it finds after building its controls. In `eventFilter`, a key press that is not a window key and that the predicate calls a command gets emitted and consumed before the control sees it. Other keys, such as ordinary letters, still go to the control first and fall through to `keyPressEvent` as before. I'm not grabbing every key, because arrow keys on the combo box that are not commands should keep working.

I'll factor the window-key list into `isWindowKey` so `keyPressEvent` and the filter agree. Escape and the modifiers must never be taken, because Alt+F4 starts with a modifier. The predicate defaults to empty, so a window built without one behaves exactly as now, and the filter checks for that before calling it. The filter is installed only on children that exist at the end of the constructor. Controls added later would be missed, but the controls are all made there.

The key map's `decide` has to take a const reference so it can serve both `Memo1KeyDown` and the new `isCommandKey`. `TableDecision` needs an equality comparison, which probably still needs a look. A data-driven test should press Space, with Space as the toggle, on the boost box, the voice filter box, and the defaults and close buttons. It should check that the player gets "play", that the box stays unticked and that the window stays open. A variant should use Enter as the toggle.